Word counting in the line wrapper is wrong for double-byte books whose code page does not write the ideographic (full-width) space as the bytes A1 A1. Today only that pair counts as a space, so books in other double-byte encodings get wrong space and word figures. Each code page should use its own full-width space, and a page that has none should count no full-width spaces.

In LineWrapper::Scan, when kCountWords is set, a character is a space if its first and last bytes form 0x2020, or if it is two bytes long and forms 0xA1A1. That hard-codes one encoding's ideographic space. The speed-reading code already works out the real one per page: its WideSpace helper converts U+3000 from UTF-8 through the page, caches the result per thread and code page number, and returns empty when the result is "?". I will move that helper into a shared header as IdeographicSpace so that both places use the same rule. SpeedReading::AdvanceOverBlanks then calls the shared function.

The scan loop is meant to run without branches, so I will not call into the code page there. In the constructor I look up the space once, only when page.IsDoubleByte(), and pack its two bytes into wideSpace_ with the lead byte high. Anything that is not exactly two bytes, including an empty result, becomes 0. No two-byte character packs to 0, so a 0 never matches and the comparison in the loop stays the same cost. Tests should check that a space on a page other than A1 A1 is counted, that A1 A1 is not counted there, that a page with no ideographic space counts only ASCII spaces, and that the old behaviour holds on a page that does use A1 A1.